TakeListenSockets returns -1 when $LISTEN_PID or $LISTEN_FDS are not plain decimals. This treats garbage in the environment as a hard failure, which is inconsistent with how the notify and watchdog variables are read. Unreadable values should count as "nothing passed" (0). -1 with EBADF should be kept only for a promised descriptor that is not open.

Today Take parses both variables with its own ParseCount, built on std::from_chars. If either fails to parse, or the count exceeds 65536, it sets errno to EINVAL and returns -1. A pid that is not ours returns 0. The notify code already has ParseDecimal, which returns 0 for anything that is not digits only and 0 means "none". I'd rather reuse that than keep a second parser with different rules. So I'll move ParseDecimal out of its anonymous namespace and declare it in unix/Notify.h. Take can then compare ParseDecimal of LISTEN_PID with getpid() and return 0 on mismatch or when the count is over 65536. An unset variable falls into the same path. The charconv include goes away.

The header comment has to say that non-decimal numbers now give 0. It should also say -1 comes with errno EBADF only for a descriptor that is not open. The listen-sockets test's "malformed" case should now expect "0 0= 0 0" instead of -1. The "more than passed" case stays at -1.